The monitor (meter) windows and the main window store and restore their placement by the outer frame. Before the window manager has framed a window, they cannot place it correctly. Today each window re-applies its size when it is shown, which can still be wrong if the frame arrives or changes later. Windows should come back exactly where and as large as the user left them, without drifting or growing between sessions.

Right now frmMeter keeps the outer size it was given while hidden in m_outerSize. resizeOuter subtracts the current frame margins and resizes. showEvent then moves the window to the stored frame and resizes once more by the margins that are known at that moment, but it skips spontaneous shows so a restored minimised window is left alone. frmMain does the same thing with m_pendingOuterRect. Both copies rely on the frame being final at showEvent. A window manager that frames the window later, or changes the frame afterwards, defeats this. Keeping two separate versions of the logic is also fragile.

I want the frame handling in one shared place, WindowPlacement, with placeOuter and outerRect, and the resize limiter will react to frame changes. So frmMeter loses showEvent, resizeOuter and m_outerSize. placeFromSite calls placeOuter. recordPlace and WindowRectTwips read outerRect, not frameGeometry. A hidden meter still needs Form_Resize called directly, because it only gets its resize event when shown. Tests should check that a placement given while hidden comes out with the stored outer size after show, with no growth across repeated save and load, and that restoring after a minimise leaves the window where it was.